The duration parser's tests never say how a leading plus sign is read. One optional plus before a field's digits should be accepted in every field. A plus with no digits after it, or a doubled plus, should make that field bad, so the result stays predictable.

The tests already cover a leading minus ("0:0:0:-2") and some bad signs in the fraction field ("05.+-3", a lone "-"). Nothing covers a plus ahead of the digits, or a sign standing alone in a middle field. I still need to check that the parser reads these as intended and fix it if it does not. To pin it down, I add a case to ReadsTheFieldsAfterPadding where every field carries a plus. One of those fields also has a space before its sign, "+1:+2: +3:+4.+5", and it should read as 1, 2, 3, 4, 5. That shows padding and a sign work together and that the fraction field takes a plus too.

For the failure side, I add cases to the zero-this/zero-all test. One is "0:00:+:05", a sign without digits, and the other is "0:00:++1:05", two signs. Each should drop only that field and leave 5'000, probably the five seconds in milliseconds. These sit beside the existing "+-3" case so each kind of bad sign has its own case.